Ticked duplicates can only be deleted or moved to the trash today. That breaks every path that pointed at them, even though the data is identical to a copy that stays. Users want a way to replace those duplicates with links to the kept copy. Every path keeps working and the space is still freed.

The menu table kMenuItems holds 31 entries. The Action menu's items, men0100 through men0114, end with &Untick All, and Help starts right after it with men0200. The command itself goes through the existing DeleteCommand path with a new Disposal::Link. So this table needs only two new entries: a separator, men0115, and a "Replace Files with &Links" item, men0116, bound to Command::ReplaceFilesWithLinks. Both go after men0114, which keeps them inside the Action menu's 01xx range. The array size goes from 31 to 33, because a constexpr std::array with a wrong count either fails to compile or leaves trailing default entries. The accelerator L should be checked against the other Action items. There is no shortcut, matching the neighbouring tick commands.

Elsewhere the enum entry has to be added, along with the handler in CommandController and a help row in kMenuHelpTable. The help table is compared in menu order, so its row must sit right after &Untick All, and the separator gets no help row. Tests should pin the menu count, that men0116 maps to the new command, and that every non-separator caption has a matching help text.